When a removal run marks messages and a later fetch finds the mailbox changed, the session drops every mark, including the run's own. The report still lists those messages as marked and counts them toward deletion. It should instead say that each one stays, though its page was saved, and why.

Today TRemoveRun::Run builds report.Marked as it goes and returns it unchanged. After the run marks a row, a later fetch can find that the rows no longer name the server's messages, and the session then clears every DeleteMark. The report keeps naming those messages as marked, so whatever reads it counts them as moved or deleted, yet nothing is actually removed. I will re-check each entry in report.Marked against the rows before returning. I find the row by MessageNo because row positions may have shifted. An entry keeps its place only if its row still exists and still has DeleteMark set. Otherwise it becomes a TStayed entry. It takes From and Subject from the row when the row still exists, and left empty when the row is gone. Its reason says the page was saved but the mark was dropped. That reason ends with report.Unusable when that is set, and otherwise with a generic "could no longer be trusted".

Scanning the rows once per entry is fine because the counts are small. The scenario oracle probably needs to relax its NotLookedAt check, since rows the user marked can now lose their marks. Tests should pin two cases. In the first, a later fetch drops the run's marks. In the second, with no ids, a number shifts onto a message of the same size. Both should expect zero moved and zero deleted.